The JACK end-to-end tests for loops and fades no longer find their output device. The device list now names the JACK server's playback ports, so a device called just "system" never turns up, and the failure message still blames PortAudio. The faded-tone test is also fragile. It dates the sound from the first window that holds any level, so a late first cycle shifts every expected ramp value and the dB check fails. The tests should pick the playback-port device, measure the fade against when the sound truly began, and still catch sound that arrives much too late.

Today the fixture walks the devices in `probe` until it finds one whose `DeviceName()` is exactly "system" and is usable, and takes that one. The device now presents itself under the name of its port pair, "system:playback_1+2", so I match on that string. The assertion text becomes "the JACK server's playback ports are not listed", because naming PortAudio no longer describes what is missing. The user-visible device messages elsewhere are being reworded too, with the "Output device" prefix moving to the status bar. That does not touch this file, but I will look over the other JACK tests for any exact-name matches that also need the new string.

In the fade test, `first` is the first window with a level. Each window `w` is timed as (w + 0.5)/100 seconds, and the level is compared with `full` times the ramp `min(t/3, (6−t)/3, 1)`. If the opening cycle is late or too quiet to register, `first` lands after the true start and every expected value is off. This matters most on the rising ramp, where a small shift in time gives a large relative error.

I considered loosening the tolerance or skipping more early windows, but either would weaken the check. Instead I infer the start from the ramp itself. On the rise the level is `full·t/3`, so each window from 20 to 199 that holds a level gives its own estimate, 3·level/full minus the window time. I take the median with `nth_element` so that stray windows cannot drag it. I require more than 100 estimates. The shift must fall between −0.05 and 0.5 seconds, so a very late start is still reported, with a message saying so. The slope loop then adds the shift to `t`, and because the check keeps running over the whole rise, plateau and fall, it still tests the ramp's slope rather than only its offset.